Today, exporting animated pages with a page directive does not respect what each tool actually supports. A sweeping window should zoom page by page on \ZOOM. The Mandelbrot window should walk its slide path on \PROM, and a web should draw one step more per page on \REPS. A directive a tool does not know should be refused with "could not find" before anything is written. After an animated export, the window should redraw to show the state the last page left.

The base window class in this header already has a virtual animatePage hook that defaults to doing nothing. Nothing here lets the window ask a tool whether it understands a directive. So I am adding a virtual pageDirective that returns a kind: 1 for letters A..W, 2 for \REPS, 3 for \PROM, 4 for \ZOOM. It returns 0 for anything the tool does not know. The base recognises only the letters. Subclasses check their own kind through pageDirectiveKind and defer to their parent for everything else, so support builds up along the class chain. I prefer this to a single central table, because each tool keeps its own directives next to its own animatePage.

Because the pages change the window's real state, ExportJobState gets an animated flag, set when the plan's kind is greater than 0. When an animated export finishes it calls viewChanged. Tests should pin down several things. Page 2 of a \zoom export should equal a render at width 0.35. Page 0 of \Prom should equal a render centred at 0.25,0. Each \REPS page should add two lines. \prom on the Julia tool and \zoom on srf should both fail, and no page files should be written.